Benchmarks that do not run over the script base have no way to report their time as a multiple of a baseline. The only helper that does this also always attaches the script base's bytes per second, file count and size, which is wrong for other workloads. I want that ratio reporting available on its own, so any benchmark can report a comparable slowdown factor against a baseline without misleading script-base throughput.

Right now `timedOverBase` does two jobs in one body. It times each iteration of `body` with a steady clock, adding up seconds and counting iterations. Then it reports script-base figures: `SetBytesProcessed` with the base's bytes times iterations, plus "files" and "MB". Last, when iterations is above zero, it sets the `ratioName` counter to the mean seconds per run divided by `baselineSeconds`. A benchmark over some other input cannot reuse the timing and ratio without also getting the script-base numbers, which would be false for it.

I'll move the timing loop and the ratio counter into a separate template that returns the iteration count, and keep `timedOverBase` as a thin wrapper. The wrapper calls it and then adds the bytes, files and MB from `scriptBase()` using the returned count. A flag to turn off the base reporting would also work, but a separate function is simpler to read, and existing callers keep the same behaviour. The `iterations > 0` guard stays with the ratio so a run with zero iterations never divides by zero. A test should check that the ratio counter comes out the same for both helpers, and that the new helper sets no bytes-processed, files or MB counters.